Saving a setting into an existing INI file rewrites the key and section header in our own spelling. A key written as "FontSize" or a header like "[ Display ]" comes back changed. Updating a value or a section should keep how the file spells its keys and headers, so files stay recognisable and diffs stay small.

Today `setValue` finds an existing key with `findKey` and replaces the whole line with `line`, which is built from the caller's `key` and `value`. If the lookup matches loosely, for example ignoring case or surrounding spaces, the file's own spelling of the key is lost. `replaceSection` has the same problem. It always builds a fresh header from `section`, even when `findSection` located an existing header at `r.header`. The fix is to reuse what the file already has. For a key, I split the existing line with `ini::splitKeyValue` and write back its key part, then '=' and the new value. For a section, I keep `m_lines[r.header]` when `r.header >= 0` and only build a new header when the section is missing.

I could normalise the caller's key to match instead, but copying the file's text is simpler. One thing to check is whether `splitKeyValue` hands back the key already trimmed. If it does, spacing around '=' in the original line will still not survive. Tests should cover three cases: a case-differing key is updated without changing its spelling, a spaced or oddly cased header stays as it was after `replaceSection`, and a new section still gets the plain bracketed header.